Making the per-update temporary directory, with its numbered-name scheme, currently sits inside the configuration code that is being split apart. The working area should offer this itself: a fresh private directory for each update, never an existing one reused, and a clear reason when the area is unusable.

The configuration code holds a kTempDirCandidates limit of 1000 for numbered temporary directory names, and it is being broken up into command-line, installation-path and network pieces. The working area already knows how to find and check its own location through path(areaProblem), and how to make a directory with mode 0700 through makePrivateDirectory. So I want WorkingArea::makeUpdateDirectory to try "velmorine_temp_" plus 0 up to 999 inside the area and return the first one it makes. I build on makePrivateDirectory and not on QDir::mkpath or a bare QDir::mkdir, because it fixes the mode and fails on any name that already exists. The QFileInfo::exists check only skips names that are clearly taken. If another process creates the name between that check and the mkdir call, the mkdir fails and the loop moves on, so an existing directory is never adopted. I need a QFileInfo include for this.

There are two ways to get an empty result. If the area itself is unusable, I pass on path()'s problem text. If all thousand names are taken, the result is empty and *areaProblem is probably left empty; the header comment promises that, and I still need to confirm that path() leaves it empty on success. The configuration callers still need rewiring to use this. Tests should check that the lowest free number is picked, that an existing file or directory with a candidate name is skipped, that the new directory has mode 0700, that the result is empty with an empty problem once every candidate exists, and that it is empty with a problem when the area is unusable.